The MMTTY window program and the PSK worker each carry their own copy of the sound-card handling: taking recorded blocks into the receiver, watching for a card that stopped recording, refilling playback, and catching a stalled output. The two copies drift apart. Both should run the same shared logic, so a fix or a recovery rule lands in both at once.

Today the MMTTY program's OnRecorded copies whatever waveIn.TakeRecorded delivers into program.audio and then calls Receive, which reads that vector. WatchInput sets the status problem on ReportFault and ReportBack. TickTransmitter releases the transmitter on waveOut.Stalled and otherwise runs tx.Tick. The PSK worker does the same steps in TakeInput and ServeCardOutput against its Session. I am moving that loop into a card pump next to the sample pacer, so I am also renaming the pacing directory to pump. MMTTY exposes its station to the pump through a small adapter over Program, and Session implements the same interface. The window procedure calls ServeInput on MM_WIM_DATA and ServeOutput on MM_WOM_DONE. Both calls probably also run on each pace tick, which is why they are declared next to OnPaceTick.

Receive now takes a pointer and a count instead of reading program.audio. That leaves the vector serving only the paced input (-r and -t), and its comment should say so. I still need to check that the paced path fills it before calling Receive. The stall case must still release the line before the device is closed. Tests should pin down this order, the playout-complete case, and that no input is received while on air.